If setup is killed from outside, for example by Task Manager or a shutdown, in the middle of an installation, the files it has already overwritten or deleted and the folders it has removed stay that way. Their backup copies sit unnoticed in a temporary folder. Only an orderly cancel or failure restores them. The next start of setup should be able to put every such file and folder back as it was, including attributes and file times, even from another folder and without the distribution. A half-finished run must never leave the machine changed.

Today, keeping a file means `KeepFileCopy` copies it into `g_setup.Dirs.TempDir` under a unique `.bak` name. It sets the copy's attributes to normal and pushes path, copy and original attributes onto `InstallRun.KeptFiles`. `RemoveKeptDirectory` removes a folder and records it with an empty copy. `RestoreKeptFiles` walks the list backwards through the file-local `Restore`. All of this lives only in process memory. If the process dies, the list is gone, the copies are orphans in a temp folder, and nothing says which copy belongs to which target.

The install form is getting a journal writer, reachable as `InstallRun.Journal`, and a recovery module that replays the journal on the next start. This file has to feed that journal. When a journal exists, the copies go into its own copies folder instead of the temp dir, so the next start finds them next to the journal that names them. Without a journal, it falls back to `TempDir` as before, and an empty folder still means "don't keep". After the copy is made, I append an entry that carries the original attributes as its number and the path and copy as fields. Only then do I push onto `KeptFiles`. The caller replaces or deletes the file after that, so the entry is on disk before the original changes. A kill between the copy and the append leaves the original untouched and only a stray copy. Recovery probably cleans that up with the folder, but it needs a look.

Recovery has to tell a replaced file from a deleted one, so I split the shared body into a local `Keep(file, kind)`. `KeepFileCopy` passes `jkFileReplaced`, and a new `KeepDeletedFile` passes `jkFileDeleted`. The delete paths elsewhere must switch to calling `KeepDeletedFile`. For removed directories, the write-ahead entry must come before `RemoveDirectoryA`, so I call `AheadOfDirectoryRemoved(InstallRun.Journal, dir)` first. It presumably does nothing when the journal is null.

Recovery needs the same put-back logic that undo in-process uses, so `Restore` becomes the public `PutBack`, outside the anonymous namespace. `RestoreAtRestart` stays private. Recovery treats a replaced or deleted file as done when the copy is gone and the target exists. It treats a directory as done when it exists again. That makes re-running recovery after a second kill harmless, because a missing copy means it was already put back.

File times need care. Recovery must leave the machine as it was, and a copy made by `CopyFileA` does not obviously keep all three times. So after copying I open both files and transfer creation, access and write time with `GetFileTime` and `SetFileTime`. Moving the copy back then brings the originals along. I wrap this in a catch of `Exception`, on the assumption that `TFileHandle` throws on an invalid handle. Keeping a file must not fail just because its times could not be carried over.

The test should start an installation that deletes, overwrites with attributes, creates folders, links, INI and registry values, and replaces an uninstall key. It should kill the process at each journal flush in turn. Then it starts setup again from elsewhere, without the distribution, and compares a machine snapshot with the one taken before, including attributes and write times. `LastKind` on the leftover journal confirms which entry the kill landed on.